The TzDfstreamTest case that points TMPDIR at other folders saves and restores the variable by hand with getenv, setenv and unsetenv. If an assertion fails partway, the restore never runs, and later tests run with TMPDIR aimed at a scratch or missing folder. The variable should be restored on every exit path, and the test should be shorter and easier to read.

Right now TheCopyGoesWhereTmpdirPoints reads the old TMPDIR into a saved string. It sets TMPDIR to the copies folder, then to a missing "none" path, and only after capturing stderr does it restore or unset the variable. A failing ASSERT_TRUE inside the first block returns from the test early, and that skips the restore completely, so the environment change leaks into the rest of the run. The clean fix is a scoped guard that sets the variable in its constructor and puts it back in its destructor. The project probably already has one, cli::With_env, used elsewhere in the tests, so I'll use it rather than write another.

I scope the first guard to the block that holds the first Probe. That way the emptiness check on the copies folder runs after the Probe is destroyed, and the guard's destructor restores TMPDIR between the two phases. A second guard covers the rest of the test body. It has the same name, but it lives in the outer scope, so the names don't clash. After this, the file no longer needs getenv, so <cstdlib> can go. I should check that nothing else in the file still uses it. The expectations themselves stay the same.